Two reminder-tick tests are harder to read than what they check. The "more than can wait" case builds one programme per minute across a twenty-minute span with formatted names and times, although only the overflow of the waiting queue matters. The test of the unanswered box formats its 12-hour name awkwardly and runs a warm-up tick whose purpose is unclear. I want both tests shorter and plainer, covering exactly the same behaviour: the oldest alerts give way to the newest, in order, and a single box stays up with the rest waiting behind it.

In the first test, the crowd for the "more than can wait" case holds ALERTS_WAITING + 4 entries. Each gets its own minute, starting at 9.41 and rolling over the hour. The names and the expected texts are put together with wsprintfA and an hour and minute worked out by hand. The clock goes from 9.40.59 to 10.00.01, so every minute in that span counts as "since the newest tick". None of that spread is what the case tests. It tests that when more alerts are due than can wait, the four oldest are dropped and the rest come out in order.

So I put the whole crowd at 10.00 AM and move the first clock reading to 9.59.59, which makes the window cover only that minute. The names become "61000AMShow" plus a number, and the expected texts become "Show<n> @ 10.00 AM" for the newest ones. I start the numbers at 100 instead of 0 so they all have three digits. That way the order by name matches the order by number, and I don't have to depend on how entries sharing a minute are ordered beyond a plain sort. The cut-off moves to match: an entry is expected when i >= 104, the same four-entry overflow as before. std::to_string replaces the char buffers. The other cases in the table stay as they are.

In the second test, the schedule lambda turns a minute offset into a 12-hour name. Today it uses hour > 12 ? hour - 12 : hour and picks 'A' or 'P' from hour < 12. For the hours this test can reach, counting from 9.00, (hour + 11) % 12 + 1 and "AP"[hour / 12] give the same text, 12 at noon included, in one short line. The "AP"[hour / 12] form only holds below 24, which is fine while the offsets stay inside the same day. I also shorten the comment and drop the remark about the program's copy, which added nothing.

The same test currently sets the clock to 8.59.59, ticks, then sets 9.00.01 and ticks again before checking boxes. I want to drop that warm-up pair and tick once right after schedule(0). Before doing so I need to confirm that the fixture or the schedule lambda already puts the clock where the first tick catches minute 0. If it doesn't, mostBoxes and the 1 + ALERTS_WAITING count of fake::boxes would shift, and the assertions that follow would catch that.

What the tests must still pin down does not change. The overflow keeps exactly the newest ALERTS_WAITING alerts in time order. No second box opens over the first, and the queue behind it fills to ALERTS_WAITING. Alongside this I'm also tidying the test helpers elsewhere: ProgramPath becomes an inline helper in the header, and the sound choice in the oracle gets a small table.